The benchmark source's formatting does not match the project's style. The one-line `note_memory` body should be laid out as a normal block. The two counter assignments in the 13.5M not-found search benchmark are wrapped early and should sit on single lines. Consistent formatting keeps later diffs clean and readable.

Right now `note_memory` is written with its body on the same line as the signature. Elsewhere in the file, functions like `load` put the opening brace on its own line, so this one is the odd one out. In `BM_Search13_5MNotFound`, the `work_MiB_virtual` and `work_bytes_per_write` counters break after the `=`. The `work_MiB_resident` line just above them stays whole. That looks like a formatter run at a narrower column limit than the project now uses, or one that allowed short functions on a single line. I'll reformat these spots to match the current style: expand `note_memory` into a braced block and join the two counter assignments onto one line each.

This is purely whitespace. The expressions, the divisions by 1048576 and by `writes`, and the counter names stay exactly as they are, so the benchmark's reported numbers don't change. The only check needed is that the file still compiles and that running the formatter over it again produces no further changes. The formatter config itself probably deserves a look too, so this doesn't drift back.